The window's search hooks decide on their own when to pump platform events, and the throttle and the event pass are tangled together in one call. The document-level search entry points and hooks are also spread across several headers. The event throttle should become a question the search driver asks, with the event pass kept separate. The app should build against the consolidated document search interface.

Right now PlatformSearchHooks::BetweenTrials does two jobs. It checks whether kEventPassInterval has passed since lastPass_, and if it has, it resets the timestamp and calls a_.p.ProcessEvents(). The hooks now derive from DocumentSearchHooks, which puts the "is a pass due" decision in EventsDue and leaves BetweenTrials as just the event pass. So I turn the .cpp body into EventsDue. It returns false while the interval has not elapsed. Otherwise it updates lastPass_ and returns true. BetweenTrials moves inline into the header and calls ProcessEvents without any throttle. This way the driver can probably skip the between-trials call entirely when nothing is due. I am assuming the driver calls EventsDue before BetweenTrials; that still needs checking in document_search.

The throttle has one subtle point. lastPass_ must only advance when true is returned, so two quick checks in a row cannot both report a pass as due. Separately, the include of search_start.h gives way to document_search.h, which is where RunSearch now lives. A test should show that EventsDue returns false within the interval and true once it has passed, and that BetweenTrials always processes events.